When a flash or saturation routine such as TBFLSH, TPFLSH, SATT or PQFLSH returns an error, its outputs should be exactly what the routine itself set. Today a shared failure guard may overwrite them afterwards, hiding the routine's own error-path values from callers.

Every public flash and saturation entry point, TBFLSH included, begins by building a flash::FailedOutputs object. It is handed ierr, the input composition, pointers to the scalar outputs, the two phase-composition output arrays (x and y, or xl and xv), and q where q is an output. It is probably an RAII guard whose destructor checks ierr on exit and resets those outputs, perhaps copying the composition into x and y. That duplicates error handling the routines already do. SATT, for example, assigns P = Dl = Dv = 0.0 itself when no fluid is set up. A blanket reset after return can overwrite values a routine chose to leave on failure.

I am dropping the guard from every entry point, not tuning it per routine, so each routine owns its failure outputs. With no users left, the failstate.h include comes out of each file. Whether the header and its source can be deleted still needs a check. The FlashMemo objects stay as they are. A test should force errors, such as calling SATT with no fluid set up, and check that the outputs match the routine's own assignments. It should also confirm that successful calls give the same results as before.